Creating an OLE/COM object from the runtime has no proper error reporting. When the name cannot be resolved or the class yields no usable dispatch object, users should get a distinct "cannot create the object" error. It should carry a subsystem and sub code that says which step failed.

Today this header defines only one generic code, kGenericArgumentError (1), with its description, next to the Severity enum and the RuntimeError class. Nothing describes a failure to create an object, and there are no named subsystem strings or sub codes. An array operation that gets no array, or a failed object creation, probably ends up with ad hoc numbers or a reused argument error. I want a generic create error (20, "Cannot create the object") and two subsystem names, "BASE" and "OLE". I also want sub codes for the failure points: no array given, the name not convertible to a wide string, no class identifier for the name, and the class returning no IDispatch. I keep these as inline constexpr values beside the existing ones instead of a new enum, so they match the current style.

The OLE-facing header probably needs windows.h before oaidl.h for these calls. A numberText helper will likely help build messages. Tests should check that each creation failure raises RuntimeError with the create code, the OLE subsystem and the right sub code.